The export dialog reaches into the graphical recorder window: it sets a global in-progress flag and refreshes the recorder's buttons and menus itself. That couples export to one form. Export should work from the recording's own state and not depend on that window.

Today the ExportRun guard in this file sets ExportInProgress on construction and clears it on destruction. Each time, if GraphicalForm exists, it calls UpdateButtons and UpdateMenus on it. That is the only reason this file includes recorder/Graphicalrecord.h. The recorder-side dialog, TDlgExportForm, now takes the chart and a page loader as arguments, reads iShownPage and iLastPage from recording().state(), and holds an ExportHold over recording(). So the "export is running" marker moves into the recording object, and this file no longer needs the recorder window at all. I will delete ExportRun and its include.

The header that declares ExportRun has to lose the declaration too. I also need to search for other users of ExportRun and ExportInProgress and move them to the new hold. The button and menu refresh still has to happen, but the form should probably do it by reacting to the recording's state rather than being driven from here. A test should check that command states change while an export dialog is open and are restored afterwards, including when the user cancels.